The settings store's error callback in main reaches into the Windows-flavoured message-box helper and passes a null parent by hand. Message boxes should come from one shared, platform-neutral place. That way main, dialogs and the host all build identical boxes, and tests can check them without going through QtHost.

Right now main includes "message_box.h" and the store's error lambda calls blefino::windows::show_message_box with text, title, icon, Buttons::Ok and an explicit nullptr parent. Box construction is split: tests build boxes through QtHost::makeMessageBox, while main goes through the windows namespace. Other code probably does it its own way again. I'm consolidating this into a message_box_builder header that exposes blefino::make_message_box and blefino::show_message_box in the top-level namespace, with the parent defaulting so callers don't pass nullptr. I'd rather not keep wrapping the old windows function, because that would leave two entry points.

In main this comes down to swapping the include and calling blefino::show_message_box(text, title, icon, Buttons::Ok). The statistics dialog and the QtHost message test have to pull in the new header. The test should call make_message_box directly and keep pinning the exact text, PlainText format, title, icon and Russian button labels. I still need to check the remaining callers of the old helper and QtHost::makeMessageBox.